Restoring the runtime config file after an export doesn't return it to what it was. Comments, CR LF line ends, spacing around "=", options that aren't persistent, and a missing final line end are lost or rewritten in the store's own format. Users who edit this file by hand expect restore to give back exactly the file they had, byte for byte.

Today RestoreRuntimeConfig returns early when backup_ equals export_. If the backup is empty it removes the runtime file, and otherwise it probably rebuilds the file from the parsed backup settings. Parsing throws away everything the store does not model, so a hand-edited file comes back normalised. The fix is to keep the raw bytes of the runtime file when _LoadConfigSettings loads the backup. If that read works, restore writes those bytes back as they are. If the file can't be read, for example because it is absent, the copy is cleared and restore takes the old path, which is probably where removal for an empty backup still happens. I can't write the bytes through the text-mode writer, because _O_TEXT would turn each LF into CR LF and double the CRs already there. So replaceFileContents needs a binary WriteMode that defaults to Text for existing callers, and readFileBytes and replaceFileBytes need to be checked or added. Write errors still go through ShowConfigError and get logged.

The test writes a file with a comment, CR LF, a blank line, padded "=", a non-persistent key and no final newline. It loads with an override, exports, and checks that the file changed. Then it restores and expects identical bytes, the new log line, and no message boxes.